When a native value is created under a new name (e.g. "either: native [c a b]") and then called through that name, it should behave like the row it resolves to. This should hold for conditional branches and for refinements, whether a refinement is passed by path, written after the arguments, or left out. The aim is for named natives to be fully usable, not only to resolve.

An existing test, NativeValuesResolveTheirRowWhenNamed, already checks that a native value finds its row when a set-word names it. That says nothing about whether a call through that name then takes the right evaluation path. A conditional like either has to evaluate only the chosen branch. A native with refinements such as append with /only has to work with the refinement given by path, with /only appearing after the arguments, and with no refinement at all. My guess is that the call path still keys off how the word was spelled or bound, not off the row the value took, so these forms may not all run through the row's handling. I need to confirm that in the evaluator.

I'll pin down the behaviour with a test that evaluates whole source strings and compares the printed result. Both either branches are covered, true giving "3" and false giving "4". The three append forms should give "[1 2]" when /only is absent and "[1 [2]]" in the other two cases. Each case reports its source if it fails.